The header comment of the behaviour-case test file is long, and one sentence of it is garbled: "as a front end that loads whole projects builds it". It should say, in fewer words and correct grammar, what a case holds and what both runs must agree on.

The comment at the top of the test file explains the cases/ layout over six lines. Each case folder holds the user's files, a file named `case` with the command line, brindle's exit status and lines standard error must hold, and expected/ with the files as the command leaves them. Each case runs through the brindle executable and through the add-in session over an in-memory IDE, and both must leave the same bytes. One clause about a front end that loads whole projects doesn't parse. The last sentence says the cases share team settings and templates, and that a case's own brindle.ini replaces them.

I'm rewriting it as three lines that keep the layout and the same-bytes rule and drop the garbled clause. I'm also dropping the note about shared settings and brindle.ini, because that behaviour lives in the test code and readers can find it there. Whether anything else describes the shared settings still needs a look. The LSP server test's comment on EachActionWritesWhatTheCommandWrites gets the same tightening. This changes only comments, so no test changes.